Several port classes build numbered analogue ports with the same three steps: set the port name, add the numbered pins, then set the input/output direction. Each copy can drift or forget a step. Port construction should be consistent and hard to get wrong, with no change in the resulting ports.

In TBMC_PC20Port::Make, the AIn and AOut cases each set Name from PortKindName, call AddNumberedPins, and then call SetInputPort. AIn adds pins "An" 1 to 16 with range 0 to 10 and is an input. AOut adds "AO" 1 to 2, also 0 to 10, and is an output. The same sequence appears in the ME4600 analogue output port and the LCD analogue port. Only the order of three calls keeps them in step. I am folding them into one shared MakeNumberedPort helper. It takes the port kind, or an explicit name plus an input flag, and it infers the direction from the kind, so a caller can no longer forget it. The Digital case builds a formatted name, so it keeps its own path.

Other callers need a look too. The ME4600 call drops a trailing false argument to AddNumberedPins. The LCD port no longer calls ClearPins itself, so the helper probably clears pins first. It also sets Direction on its backlight pin explicitly, which suggests the helper sets direction only on the numbered pins. A test should check that each port's name, pin count, prefixes, ranges and input flag are the same as before.